When the plugin saves a Pascal source and sends it to the server, a double quote in the file name ends the name early on the server's side. The rest of the name is then read as options. Such a file should be refused, and the user should get a clear message that names the file.

Today the plugin's "send current file" action (the WKItemF click in the test) probably builds a command line with the file name wrapped in double quotes. A name like a" -o "b.pas therefore closes the quoting after "a", and the rest reaches the server as arguments. Escaping the quote is not an option, because the server's command-line parsing gives no reliable way to carry it. So I check the name before saving or sending. If it holds a double quote, I show a MessageBox with the caption "Brindlewick" and flags 17, and I stop. The text says the name holds a double quote that a command line to the server cannot carry, and it ends with the full path.

I still need to look at where the plugin assembles that command line, so the check runs before the save and the launch. The test goes in PluginFailure.OnlyAPascalSourceIsSavedAndSent. It writes the quoted file into the sandbox, selects it, clicks WKItemF, and asserts that the last logged line is exactly that MessageBox. That pins the wording and the path. The include of HostIde.h is probably needed for the Quoted helper.